The GTK shell and the bridge message parser each call nlohmann's parse and dump with their own ad-hoc options, so JSON moving across the bridge can be treated differently in each direction. I want one consistent rule for reading and writing JSON in the shell, so both sides behave alike.

Right now GtkShell::emit builds a script that calls window.__velmoraEmit. The event name is serialised with a plain dump(), and the payload with dump(-1, ' ', false, error_handler_t::replace), which means compact output, no ASCII escaping, and replacement of invalid UTF-8. On the other side, parse_bridge_args and parse_bridge_message call nlohmann::json::parse with exceptions off and then check is_discarded. These options are repeated in each place, so they can drift apart, and the next platform shell would probably copy them yet again.

I am moving this into a shared json_text header that has dump_json and parse_json, and every call site will use it. The payload's current settings (compact, invalid UTF-8 replaced instead of thrown) have to carry over into dump_json, because emit runs on arbitrary payloads and must not throw. The event name can keep its plain dump for now. Other shells probably have the same inline dump and still need a look. Tests should check that a payload with invalid UTF-8 still produces a script without throwing, that the output is compact, and that the parsers still reject malformed input and non-object messages with the same refusal texts.